Today, demonstration data can only be added by running the separate generator program. Someone who starts the main application on a new, empty data folder cannot get sample vehicles, practitioners and accounts from inside the program. Users also have no easy way to see which folder holds config.ini and the database. The application should offer the demo fill when it opens an empty folder. That fill must behave exactly like the generator's: the archive counter advances, a default company name is set, and a folder that already holds vehicles is refused. The About dialog should show the data folder.

Right now the generator's main does everything inline. It counts carinfo rows and bails out with a message when any exist. It takes the starting archive number from state.archiveNumber, falling back to 10000 when that doesn't parse. It calls demodata::fill, then writes the next number to UserInfo/bh and, if the company name is empty, writes 演示物流有限公司 to UserInfo/gs. If the application now offers the same fill, copying that block would let the two drift apart. So I'm pulling it into one function, demodata::fillProgramFolder(TDM&, Options), declared in a new programfolder.h. The generator calls it. runProgram gains an optional afterOpen hook that runs once the database is open and before login, and the application can hang the offer there. The refusal becomes an Error carrying the "已有 N 条车辆档案" text rather than a return code, so both callers can show it.

The function should also update AppState itself, not just config.ini. In the app the state is live, and a stale archiveNumber would hand out clashing numbers. The test has to pin that down. Starting at 500 with six vehicles, it checks that the result, state.archiveNumber and the bh setting all read 506, and that the company name gets filled. A second call must throw with the "6 条" text while leaving the vehicle count at six and the counter at 506. photoEvery is set to 0 to keep the test light. The About dialog gets a selectable label showing programDir.